Walking a long text with many opening tags and few or no matching closing tags is slow. Asking each element for its text rescans to the end of the text every time, so the total work grows quadratically. The results must stay exactly the same.

Right now `TagWalker::text()` runs `close_.findIn(text_, contentBegin_)` on every call. When the text has thousands of opening tags and no closing tag, each call scans to the end and finds nothing, so walking every element costs quadratic time. Elements only move forward, so one search can answer for many elements. If a search found a closing tag at or after the current `contentBegin_`, that is still the first one from here. If a search found none and it started at or before `contentBegin_`, nothing lies further on either. In those cases I reuse the earlier result; otherwise I search again. Because `text()` is const, I keep the last start position and match in mutable members. I rename the needle to `closeTag_` so `close_` can hold the match.

A test should walk many unclosed elements, a run of elements sharing one closing tag, and an element that starts after the cached closing tag, which forces a fresh search. Each text must match what an uncached search gives.